The test programs can intercept fsync() on a descriptor but not a sync() of the whole machine. A power-cut test therefore cannot tell how much of the journal a machine-wide sync made durable. Tests need a way to act at each sync() call, just as they already can at fsync().

Today the header declares only fsyncHook. It is called with the descriptor before each fsync and returns an errno to fail the sync with, or 0 to let it run. The code under test probably also calls sync(), and that call goes straight to the C library, so a test never sees it. The journal power-cut scenario has to record the journal's length at every point where it becomes durable. A test watching only fsync on the journal's descriptor would cut the journal back too far and count lines as lost that a sync() had already saved.

I will declare a second hook, syncHook, as a std::function<void()> next to fsyncHook and update the header comment. It takes no descriptor and returns nothing, because sync() returns void and cannot fail, so there is nothing to inject. The hook file defines the variable and a sync() that calls the hook and then the real one, found through dlsym(RTLD_NEXT). When no hook is set, behaviour stays the same. The test should record the journal length in both hooks and truncate the journal to that length to simulate the cut.